Once the level music starts, it never changes: it keeps playing the same way no matter how dangerous the situation is or what ambience the level calls for. Music should respond, frame by frame, to the level's danger and ambience, including roof cover and rain, so the score fits what is happening in play.

Right now step 22.3 of `updateRuntimeAftermath` only checks `!videoPlaying() && !musicStarted`, calls `music.start(audio)` once, and sets the flag. After that the music gets nothing. The function also discards `dt` with a `(void)dt` cast, because nothing in it uses the frame time. Music that is meant to react needs feeding on every frame, and feeding it needs `dt`.

I'm moving step 22.3 into a session method, `updateMusic(dt)`, in its own source file. It keeps the start-on-first-frame-without-video behaviour, then each frame passes the music the level's `musicDanger()` and `musicAmbience(dt)`. Growing the inline block would bloat this function and pull music details into it. With `dt` used, the `(void)dt` cast goes. I still need to check the edge case where a video plays after the music has started: the start must still not happen while a video is on, and the feeding should probably also wait in that case.

On the level side, `ambienceState()` stops being an inline getter and sets itself up on first use. Roof cover feeds `shelter`. The test sample root needs music data so the music has something to play. Tests should cover two things: music does not start while a video plays and starts on the first frame without one, and danger and ambience reach it on each later frame.